Two places build a child path from a directory and an entry name, each by hand: the allocation lookup and the "Directory Path too long" message. The message copies into a fixed-size buffer, so a long enough name gets cut off in the report. Both should join the path the same way, with no length limit, so the message shows the path as the scan saw it.

Right now `allocation` builds its path in a function-local static std::string. It adds PATHSEP only when the directory is empty or does not already end in one, since a root like "C:\" or "/" already ends in it, and then appends `fd->cFileName`. `toolong` repeats the same rule by hand with snprintf into a buffer of 2 * MAX_PATH + 32 bytes. It checks `dir[strlen(dir) - 1]` against PATHSEP, and any longer path is silently cut short. These are two copies of one rule, and the static string also carries state between calls for no reason.

I'll write a single inline helper in the shared header that returns the joined std::string, and call it from both places. In `allocation` it becomes a local const, so the static goes away. The empty-dir and root cases have to behave exactly as before: a separator is added for "", and no second one for "C:\". The widepath buffer sizing still depends on path.size(), so that stays correct. The header now needs <string> and the paths header that defines PATHSEP. Tests should cover joining to a root, to a plain directory, to an empty dir, and a name longer than the old buffer showing up whole in the too-long message.